The enrollment bridge classes and their helpers now sit in their own nested `enroll` namespace inside `quilmark`, no longer directly in `quilmark`. The enrollment library-location test still uses the old unqualified names and no longer compiles. It should build and check the same behaviour against the names' new home, so the suite stays green through the reorganisation.

This test file uses `CCertEnrollRSACSP`, `CCertEnrollSM2CSPCFCA`, `CCertEnrollSM2SKF`, `EnrollList`, `SetEnrollProgramDirectory` and `EnrollLibraryPath` as if they were declared in `quilmark`. The web-operation headers now declare their classes in `quilmark::enroll` and reach base types through `operation::`, so the enrollment bridge names probably moved to `enroll` as well. In that case lookup from `quilmark` no longer finds them. I could qualify every use, but these classes appear in many tests, so I'll add using-declarations for them just inside `namespace quilmark`, ahead of the anonymous namespace. That matches what the sibling enrollment tests do. `EnrollLibraryPath` is used only twice, so I'll qualify those calls as `enroll::EnrollLibraryPath()` instead.

Nothing about behaviour changes. The location test should still show that with an empty program directory the path is empty and the RSA bridge does not load. It should also still show that with `empty_` set, the path becomes `empty_ + "x86/Merovant.so"` and the bridge reports a cert count of -1. Success here means the file compiles and those expectations still hold.